PNG loading should refuse any file whose contents are not PNG, even when it sits under a ".png" name. Today such a file can still be decoded, despite a comment in the resource loader saying the given format prevents that. Resource loading, scaled-variant lookup, and the icon engine's size probe and decode should all apply this same rule, so none of them quietly accepts another image type.

Right now `LoadPngResource` calls `QImage::load(path, "PNG")`, and the scaled variant loop does the same. The comment assumes the format argument rejects other file types. As I understand Qt, though, the format is only the first thing the reader tries. With automatic format detection left on, which is the default, the reader can fall back to sniffing the content and decode a JPEG or GIF sitting under the name. The icon engine has the same gap twice: it probes sizes with a default `QImageReader` and decodes with `QPixmap::load`.

I'll add two small free functions, `ReadPngFile` and `PngFileSize`. Each builds a `QImageReader` with "PNG" and turns off `setAutoDetectImageFormat`. Every caller then goes through one place instead of repeating the reader setup. `LoadPngResource` now checks `isNull()` rather than a load result, and keeps its existing warning and empty-image return. The variant loop simply skips a variant that fails to read. The functions need declaring in `views/PngResource.h`, and the icon engine switches to them. This matters for the probe in particular: otherwise the engine could record a size for a file that later fails to decode. A test should put non-PNG content under a `.png` path and expect a null image and an invalid size, and should confirm that a real PNG still loads and still reports its size.